The progress line's mutex is reached through a small accessor function that lazily builds it on first use. That is more indirection than the progress code needs. Make it a plain file-level object that is still never destroyed, so exit-time writers keep working.

Right now lineMutex() keeps a function-local static pointer to a heap-allocated std::mutex that is never freed, because records can still be written while the process ends. Both showProgress and clearProgress call lineMutex() to take the lock before touching lineDrawn and lastDrawn. The leak-on-purpose is the part that matters. The lazy construction behind a function is probably only there by habit, and every call pays for a guarded static check. I can keep the leak and drop the function by making lineMutex a namespace-scope reference bound to *new std::mutex. The object still lives until the process is gone, and the two lock_guard sites simply name the reference instead of calling a function.

The edge case I am giving up is first use before this file's dynamic initialization has run. The function-local form built the mutex on demand, and a namespace-scope reference is only bound during dynamic initialization. I need to check that nothing calls showProgress or clearProgress from another static initializer. The other callers should need no change, because lineMutex is in an anonymous namespace. A test should confirm that progress output and clearing behave the same, and that clearing the line works during process shutdown.